The guard that reports writes made outside a transaction only catches statements sent straight to the engine. A service that calls the connection's execute, or a db::Command, with no transaction around it goes unreported, because those paths are assumed to be test fixtures. That assumption hides real bugs in program code. Writes through every path should be reported, named with the test that ran them and with the text the engine actually received. Fixture data that tests deliberately write outside a transaction should be marked as such and stay out of the report.

Right now the planted test writes a fixture row with a plain c.execute and expects exactly one report: the engine statement that sets Nome to 'Mario'. The comment on the fixture says why: execute is treated as the tests' way of writing and never the program's outside a service. So the guard trusts any execute outside a transaction, and it trusts db::Command as well. A service that forgets its transaction and writes through either of those is invisible to the guard. Those are exactly the calls services make most.

The exemption is keyed on the call path, when it should be keyed on intent. I can't close the gap by also checking execute and Command, because then every test fixture in the suite would flood the report. The fixtures have to say what they are. I'll give tests an explicit marker: a preparaDati helper that runs one statement as fixture data, and a scoped PreparazioneDati for blocks like a db::Command call. Inside that scope, writes are not reported. I prefer this to guessing from the caller, for example exempting anything called from a test function. Tests often drive service code, and a service call made from a test has to stay visible.

The test should cover both fixture forms and show that they still take effect. The Note column must read 'cliente di prova' afterwards, so marking a write as fixture must not suppress it. On the planted side I'm adding a parameterised c.execute and a db::Command delete, both with no transaction. The delete names 'Bianchi', who has no row, but the statement is still a write and should still be reported. The engine-level update stays planted. The same three kinds of statement, run inside db::inTransaction, must produce nothing. The dataset post and delete each run in a transaction of their own, so they are not reported either.

The report text needs care. It should be the statement as the engine ran it, so for the execute and Command cases the expected strings go through c.translate. That text can differ from the source SQL, probably most on the PostgreSQL run. Each entry is the message prefix, then the statement, then "\n eseguita da: " and the test name, whose class part carries a ".postgres" suffix on the server run. I'll compare the whole list in order against the expected entries. I'll also print each reported entry with qInfo, so a failing run shows what was actually caught. I'm dropping the separate check on the raw write count and keeping the check that exactly one log file was written.

The larger cost is outside this test. Every fixture elsewhere that seeds data with c.execute outside a transaction now has to switch to preparaDati. That covers the collegamento tests, the personale service tests, the network start-up tests and probably more, including writes made inside callbacks passed to service saves. I'll need to go through the whole suite and look at each execute call. A call that is really exercising service behaviour should stay unmarked, or be moved into a transaction, and not be exempted by reflex.

What the test pins down: fixture writes, whether single statements or inside the marker's scope, are applied but never reported. Engine statements, parameterised executes and Commands outside a transaction are each reported once, in order, with the engine's text and the test's name. The same writes inside a transaction are not reported.